When a simulation file with result curves is opened, row 1's part settings become current, but its global items do not. They only follow if the grid's cursor moves to row 1 and selects it. If the cursor is already on row 1, nothing gets selected. START then runs on the old global items while the track bars show row 1's. Opening a file should make all of row 1's settings current.

Right now Session::OpenSimulationFile works out the row to show. That is 1 when some row has a curve, otherwise the reference row. It calls loadCurrentPartSettings on that row and reports controlsFromRow. The global items are left for the grid's cursor-driven selection to load. That selection never fires when the cursor is already sitting on row 1. So the current globals stay stale while the controls display row 1. The test even pins that stale behaviour: it expects currentGlobal(0) to stay at 55.0.

I would rather not rely on the view forcing a selection event. Instead, when a row is selected, I load row 1's globals directly in OpenSimulationFile with loadCurrentGlobalSettingsFromRow, next to the part settings. When no row has a curve, nothing changes and the globals stay put. In the test I give row 1 a global value of 130 and expect 130 when any curve exists, and 55 otherwise. The part and view-change expectations stay the same.